Every UI and runtime header sits directly under the flat `platform/` directory, so views, tables, navigation, overlays, storage and runtime services are mixed together. That makes the layer hard to browse and own. Group the headers into subdirectories by area, and update every consumer's includes so the build keeps working.

Today this file includes `platform/AlertView.h`, `platform/BarButtonItem.h`, `platform/NavigationItem.h`, `platform/Paths.h`, `platform/TableViewCell.h`, `platform/View.h`, `platform/Application.h` and `platform/NotificationCenter.h`, all from the flat root. The headers are moving into area folders: navigation, overlays, storage, tables, views and runtime. So every include has to point at the new location or the file stops compiling. I'm rewriting the paths only, not the code that uses them. I'm also not adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes.

The `platform/vendor/` includes stay where they are. Inside the first platform block I sort the new paths alphabetically, which matches the ordering in the other touched files. The same rename has to sweep every consumer, including tests, benches and headers under `platform/` itself. Anything left pointing at the old root will fail to build, so a full build of every target is the real check. A grep for `"platform/` followed directly by an uppercase name should come back empty.